The per-shard combining count, the merge of result files and the shuffle's batch merge each have their own code for the same two jobs. All three buffer result lines into a block before writing, and all three turn the start of a text into big-endian numbers so that most sort comparisons are integer comparisons. Each copy could drift from the others, giving a different line format, different flush behaviour or a prefix order that disagrees with byte order. I want one shared implementation of each job. The files written must stay byte-for-byte the same, and the error messages must not change.

In the combining count, `write_sorted_table` sorts `SortItem`s by section and then by `prefix[2]`. `set_prefix` fills that pair by copying up to 16 bytes of the zero-terminated text into a zeroed buffer and packing each half with `big_endian`. When the two numbers tie, the full comparison decides. The lines then go through a private `RunWriter`. It opens the file with `create_output_file` and keeps lines in a `REDUCE_BLOCK_SIZE` buffer, flushing whenever `used_ + kMaxResultLineBytes + 1` would overflow. It formats each line with `format_result_line` and reports "Error opening" or "Error writting" through `Errorf` under the `count_shard` tag. The merge of result files has a near copy of this writer in its `Writer` struct, and the shuffle computes its own order prefix in `LineBytes`. Having three copies of one job is the whole problem here.

I want one buffered result-line writer that all three callers use. The counting and merging callers open their files differently: this one uses `create_output_file`, while the merge opens a temporary with `O_EXCL` that it later renames. Their error wording also differs. So the shared writer should not own the descriptor or the messages. It takes an fd, `add` and `flush` return false on failure, and each caller keeps its own open, its own close through `close_output_file`, and its own text. That is why I don't just move `RunWriter` into a header: its constructor opens the file and its `fail` hard-codes this file's tag. In this file, a small `count_file_failed(what, name)` keeps the exact "%s the count file %s" message. `Errorf` probably reports errno as well. Once formatting and buffering move into the writer, the includes of `Reduce.h` and `ResultLine.h` probably go away here.

For the prefix, the shared function returns both numbers at once. `SortItem` wants two 64-bit halves, and the shuffle merge used to compute a second number only when the first did not already hold the text's end. `set_prefix` becomes a copy of `.first` and `.second` into the item, so the item's layout and the comparator stay as they are. I still need to check two things. The shared function must cover exactly 16 bytes in big-endian order with zero fill. Its `holds_text_end` test must agree with that layout, so that the shuffle's early return of equality stays correct.

The risky cases are in ordering. Bytes at 0x80 and above must compare as unsigned, as `strcmp` does. Texts of length 0, 7, 8, 15, 16 and 17 sit on the boundaries between the halves. Two different texts that share 16 bytes must still fall through to the full comparison and never be called equal by the prefix alone. A collation key used in place of the word follows the same rules. For the writer, the edge cases are a line that only just fits, which must flush first, and an empty table, where the final flush writes nothing and the close still runs. A failed close must report "Error writting", just as it did before.

The merge and shuffle files also change, since they are the other two users. The merge's `write_result_line` passes the output name so that `kWriteFailed` can be reported. The old `Writer` counted lines in `lines`, and `merge_to_file` returns a `long long`, so I still need to check where that count now comes from.

Tests should pin down several things. A shard's count file and a merged result must come out byte-identical to what they are now, including across a block boundary. The order prefix must order random byte strings, including high bytes and the boundary lengths above, the same way `strcmp` does, and must say equal only when the texts are equal. Finally, pointing the output at a file whose writes fail should stop the process with the existing "Error writting the count file" message.